The engine benchmark's figures for the single large download and for the many small files swing noticeably from run to run on our shared machine. One slow run can make the engine look like it misses its target against curl when it does not. Each figure should be the best of several runs, and the number of runs should be settable with a `--repeat` option (default 3). For the small-file case, I also want to see how long the bare transfers take on their own, so I can tell how much of the engine's time is spent around the downloads.

Today scenarios (a) and (b) each time curl once and the engine once, then print a row with the two times, their throughput and the ratio. For (a), a `cat` of the big file first warms the server side. curl then writes to `work/curl/big.bin`, which is removed afterwards, and the engine installs into `work/app-big`. For (b), curl runs once from a config file into `work/curl-small`, and the engine installs into `work/app-small`, which is removed after the peak-memory line. A single sample on a shared host picks up whatever else the machine is doing at that moment. Interference on such a host only ever makes a run slower, never faster, so the minimum of several runs is the honest estimate of what each side can do. A mean would keep the noise in.

I will add a `repeat` field to `Options`, defaulting to 3, and document `--repeat` in the usage comment along with a note that each figure of (a) and (b) is a best-of. The argument parsing also needs to accept the new flag. It probably needs a lower bound of 1 as well; I still have to check how the other integer options are validated. A small template, `Best(repeat, run)`, will call the lambda `repeat` times and keep the smallest non-negative result. It returns -1 if no run produced one. I am assuming a negative time signals a failed run, which is worth confirming in `TimeShell` and `TimeEngineRun`. Wrapping the existing calls in lambdas is cleaner than copying each block into loops, and the same helper serves both scenarios and both tools.

Repetition brings a trap. The engine's second run must not find the first run's install already in place. It might skip work or take a different path, and that would make the best time meaningless. So each engine lambda clears its target directory (`app-big` or `app-small`) before timing. The curl lambdas already clean up after themselves, and I keep that inside the lambda so every curl run also starts empty. The `--create-dirs` run in (b) then recreates its whole tree each time, just as the engine has to. The `cat` warm-up stays a single call before everything, because later runs are warm anyway.

For the breakdown in (b), I will time a plain sequential loop of `DownloadToFile` over the same entries, with `true` as the last argument as the engine uses it. Each file goes into `work/transfers-small` under its index as name, so no subdirectories are created. I count the non-zero results as failures and print the elapsed time and the failure count under the row, in the same indented style as the peak-memory line. Then I remove the directory. This puts a floor under the engine's figure. Anything the engine spends beyond it goes on per-file work around the transfer, such as hashing, directory tests and moving files into place. That is where overhead for thousands of small files would show. This loop runs once rather than through `Best`, since it is a diagnostic and not a compared figure.

A failed run inside `Best` is dropped instead of poisoning the minimum. If every run fails, -1 reaches `Row` and prints a negative time, which is at least visibly wrong rather than quietly plausible. The failure count in the breakdown matters for the same reason: a fast loop of failing downloads would otherwise look like a good number.

To check it, I want `--repeat 1` to give the same single-sample behaviour as before. Each engine run should start from an empty app directory, which I can confirm by looking at the directories between iterations. The transfers-alone line should report 0 failures against the local site, and should not exceed the engine's own time for (b).